Reading or writing a field on a class instance is slow, and every instance costs more memory than it should. Today each instance stores its fields as a list of name/value pairs, and every member access scans that list by name. Objects of one class all have the same fields, so this work is repeated on every access and the names are stored again in every instance. Field reads and writes, including compound assignment and increments, should become cheap in the common case. Instances should also get smaller, without changing what scripts see.

Right now a ClassInstanceObject carries its own classSymbol and className, and it holds a FieldList. That list keeps up to four name/value pairs inline and then spills to a vector. findField walks it linearly on every access. visitUnaryExpr and visitAssignStmt both call findField with the member's name id, and ensureBoundMethods keeps boundFor and boundMethods directly on the instance. So each instance pays for the inline array, the spill vector and the bound-method state. Each access pays a name comparison per field. The class never changes this shape, but nothing exploits that.

I want a shared InstanceLayout per class: the class symbol, a pointer to its name, and the declared field names in slot order. Each instance then holds a layout pointer plus a trailing array of value slots, sized when it is allocated. Fields added outside the layout go to a separate extras area, reached through findExtraField. The bound-method state moves into that area too. Then a member node can cache a FieldSite in its RuntimeCache, holding the last layout it saw and the slot of its name. When the instance's layout matches, fieldOf indexes slots() directly, or calls findExtraField when the cached slot is kNoSlot. On a miss, findFieldSlow refills the site through slotOf. I prefer this to a per-instance hash map because it drops the per-instance names altogether, and it turns the usual case into one pointer compare plus an index.

Natives that build objects field by field have no class declaration. For them, plainLayout returns a per-name layout with no fixed fields, created on demand and kept in plainLayouts_. makeInstance sizes the allocation from the layout. visitNewExpr uses the class's layout when the class exists and the plain one otherwise. Every use of classSymbol and className has to go through the layout. ensureBoundMethods has to keep a reference to the extras while it allocates, which relies on the extras not moving. Tests should cover these cases. One member expression must give correct results when it meets instances of two different classes in turn. A name that is not a field must still fall through to memberOf. Extra fields set on plain objects must be readable and writable. Compound assignment and increment must work on slot fields.